The virtual arm program's main function does everything in one long body. It reads every command-line option, opens the control script, opens the pseudo-terminal, links the COM path and installs the stop-signal handlers. That makes it hard to read and hard to change, and it is out of step with the other entry points in the project, which are being split into small named steps. I want the option reading and the signal setup pulled out of main so main reads as a short sequence of steps. Options, help, usage, exit statuses and runtime behaviour must stay exactly as they are now.

Today main declares the VirtualArmOptions, the link directory, the script path, the link flag and the port as locals. It then walks argv in one long if/else chain. Help returns help(), and anything unrecognised or out of range returns usage(). Each valued option checks hasValue or i + N < argc before consuming its arguments. After the loop it opens the script or falls back to STDIN_FILENO, opens the pty, and builds linkPath from linkDir and port. If link is set it calls linkCreate. Then it installs onSignal for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE before printing the slave path.

I need the parsed values to survive the parsing step, so I'm gathering the five locals into a small Arguments struct with the same defaults: linkDir ".", link true, port 1. The parser needs two kinds of result: "keep going" and "stop now with this exit status", and that status is whatever help() or usage() returns. I'm using an int return with -1 meaning run, and main returns the status whenever it is at least 0. This only works if help() and usage() never return a negative value, which I'll check, though it's very likely they return 0 and a small positive code. I'm choosing this over returning an optional or a struct to match the sibling refactor, where answerWithoutWindow also returns the exit status or -1 to run. Keeping the same convention across entry points is worth more than a fancier type.

Inside the parser the loop variable is named a, which now clashes with the Arguments reference. I'm renaming the string to arg and binding a local reference, options, to a.options so the option-writing lines stay short and unchanged in meaning. Fields that used to be bare locals become a.linkDir, a.link, a.port and a.script. The bounds stay exactly as they are: port 1 to 4, baud 300 to 4000000, fault seed 0 to 1000000000, encoder bits 8 to 14, encoder noise 0 to 1000, kinematic 0 to 10 mm and 0 to 5 degrees. So do the argument-count checks. Order of evaluation matters for --port: wholeArg writes into a.port before ++i. A failed parse falls through to usage() rather than running, so a half-written port never reaches main.

The signal setup moves as-is into catchStopSignals, which stays inside the anonymous namespace along with the parser and the struct. It has to be called at the same point as before: after the link is created and before the slave path is printed. That way a signal during an early failure still ends the process by default and leaves no stale state. I'm closing the namespace after these helpers instead of before main's old position.

In main I'm keeping const aliases for options and link so the rest of the body needs few edits. The script open, the error message text, and linkPath now read through args. Nothing else in the later code should reference the old locals, but I'll compile to confirm that no stray use of script, port or linkDir remains.

Tests should pin the unchanged surface. --help and -h exit with help's status. An unknown flag, a missing value, or an out-of-range value (port 5, baud 299, encoder bits 15) gives usage's status. Valid options still take effect: --no-link skips the link, --port 3 gives COM3 under --link's directory, and --script with a missing file prints "cannot open" and returns 1. The first output line is still the device path.